When a save is killed partway, for example by kill -9, a crash or a power cut, the atomic file writer leaves its hidden temporary file beside the target. Each later save picks a fresh random name, so these leftovers pile up in the user's folders and nothing ever removes them. The temporary name is also built from the full file name, so a target whose name is near the length limit cannot be saved at all. A new save of a file should clear what a dead earlier save left, should never disturb a save running at the same time, and should work for any valid file name.

Today the constructor of TAtomicFileWriter builds "." + the target's name + ".tmp-XXXXXX" in the target's folder and calls mkstemp on it. Commit does an fsync, sets the mode from the umask, closes the file and then renames it over the path. A process that dies between creation and rename leaves that file behind. Because its suffix is random, no later save can tell it belongs to the same target, and none dares to delete it. The name also grows with the target's name, so a name that is already long runs past the component length limit.

My plan is to give every target a single, fixed temporary name: ".tsy-" + a 64-bit FNV-1a hash of the file name in 16 hex digits + ".tmp". It is short for any name and identical for every save of the same file. To tell a dead writer from a living one I lock the file with flock. The kernel drops that lock when the process dies, so a file that carries the name but can be locked is abandoned. I prefer this to a pid file or a timestamp because it needs no guessing about staleness and cannot be fooled by pid reuse.

Creation uses open with O_EXCL. On EEXIST I open the existing file with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a fifo does not block, and then try LOCK_EX|LOCK_NB. I unlink only a regular file that I hold locked and whose name still points to the inode I opened. I keep the lock until the unlink is done so that no writer can grab the file in between. The removed path goes into FRemovedLeftover, with an accessor in the header, so callers can report it; whether any caller should log it still needs a look. If the name is held by a living writer in another process, I fall back to a random ".tsy-XXXXXX.tmp" made with mkostemps and O_CLOEXEC.

There is a race of my own making. A freshly created file is unlocked for a moment before my flock, and a clean-up in another process may remove it during that gap. So after locking I check that the path still names my descriptor. If it does not, I close and try again, up to 8 attempts, and then throw a HostError saying the temporary file keeps disappearing. A hash collision between two names in one folder costs little: the second writer either falls back to a random name or removes a file that really is abandoned.

Commit has to change too. If it closed before renaming, another save could find the file unlocked in that window and delete a save that is alive. So the rename happens while the file is still open and locked, and the close comes after it. The fsync has already put the data on disk, so the result of the close no longer needs checking. The save-written kill hook still fires before the rename, and death there leaves exactly the locked-then-released leftover that the new cleanup handles. I also need <sys/file.h> and an update to the header comment.

Tests should kill a save at save-written, then save the same path again. They should check that the leftover is gone, that RemovedLeftover names it, and that the target holds the new content. A writer held open in another process must keep its temporary file while a second save goes through its random name. A target name close to the length limit must save. The committed file's mode must still follow the umask.